Role names in the server's plain access lists are compared by a hand-written case-folding loop. The test helpers have their own copy of the same check, written a different way. Role names and header names should be compared case-insensitively through one shared helper, so the behaviour stays the same everywhere.

Right now SameRoleName folds only 'A'–'Z' to lower case. It then checks the lengths and compares character by character. The scripted HTTP test server has its own EqualsNoCase, built on std::tolower over unsigned char. That version depends on the locale, where the role-name one does not. Two copies of one idea drift apart, so I'm moving both callers to text::EqualsAsciiNoCase from platform/text/Ascii.h. SameRoleName becomes a one-line forward, and this file gains that include.

The shared helper should keep the ASCII-only fold that role names have today. Bytes outside A–Z, including UTF-8 bytes, have to compare exactly, and a length mismatch has to return false. Other callers of SameRoleName, such as RemoveRoleFromAccessList, probably rely on it, so I'll check them. A test should pin a mixed-case match, strings that differ only in length, a pair differing in a non-letter byte, and that high bytes are not folded.